While a menu command runs, the main window stops painting and looks frozen until the command finishes. This matters most during long operations such as scans and transfers. The window should keep repainting while a command works, and the user should not be able to start a second command or click into the window during that time. Dialogs raised mid-command should also appear above any progress window.

Today CMainFrame::RunCommand sets commandRunning_ and then calls tavrel::RunCommand(theApp(), command) directly on the GUI thread, so the event loop is blocked until the command returns. The fix is to hand the command to the core's worker through RunOnCore, which the port now provides. The caller waits on it while this thread keeps painting. It falls back to running the job inline when there is no QtPort. Since events keep flowing, I block input to the main window for the command's duration with a scoped block. I also call ClearInterruption first so a stale stop request does not cancel the new command.

Once the worker owns the core, anything the GUI reads from the core during a repaint becomes a race. UpdateCommandStates reads the enabling rules, so it returns early while commandRunning_ is set. The view's heading used to call source_.multiFrame() on every paint. It now keeps a cached flag, set at construction and in ShowLines. Dialogs now go through a GUI-thread port, and their parent and stay-on-top handling changes. A test should check that a paint or a state update during a command never touches the core, and that the RunningFlag is still cleared afterwards.